The INI integer parser's contract is only pinned down for a handful of inputs, so corner cases of configuration values could be accepted or rejected silently. These include hex prefixes, signs, surrounding whitespace, leading zeros, range limits and non-ASCII digits. I want those edge rules spelled out and locked in, so config files parse predictably.

ParseIniInteger's tests today only cover basic values plus a few hex and decimal-point cases. They show that "0xFFFFFFFF" wraps to -1, "0x100000000" is rejected and "1.5" is rejected. Everything else about the grammar is implicit. If the parser leans on a library routine like strtol, which I still need to check, it probably has loose edges: any leading whitespace including tabs, signs in front of a hex prefix, and values that depend on overflow handling. I want a strict grammar and tests that name each decision. Leading spaces are allowed but a tab is not. Trailing spaces and embedded spaces are rejected. A single optional + or - sign is allowed on decimals only, so "-0x3", "0x+3", "+-1", "- 1" and a bare sign all fail. "0x0x3" fails.

Hex may carry extra leading zeros, as in "0x00000000FFFFFFFF", as long as the value fits in 32 bits, and it keeps mapping to -1 via two's complement. Decimal "007" is 7 and not octal. Decimal range is exactly int: "-2147483648" maps to std::numeric_limits<int>::min(), which needs <limits>. One past either end fails, as does a huge 20-digit value. An Arabic-Indic digit must fail rather than be read through locale-aware classification. The parser itself probably needs reshaping to meet these rules. That needs a look once the tests exist.